When watching measured values with a CSV log, a line whose value field holds no number is shown as 0 on the display, and the log records that 0 in the value column. That records a measurement that never happened. The value column should stay empty for such lines, while the text column still shows what the display shows.

Right now the sink in watchMeasuredValues rewrites each received line that is not a cycle marker with the transformers, prints it, and passes that shown text to csv->write. csvRow then reads the value field from the shown bytes. After rewriteLine, an empty field probably reads as 0 there. So the number gets parsed from text that has lost whether the device actually sent a number. The fix is to decide "measured" from the received bytes. I'll hand the received UTF-8 and the transformers to a new CsvLog::writeReceived. It checks valueFieldNumber on the received CP1252 bytes and calls write with a measured flag that csvRow respects. I'm not passing a bool from the sink, because the logger should own that rule.

While I'm here, I'll move the inCycle and lineNumber bookkeeping into a small CycleLineNumbers class next to the CSV code, so other callers can share it. It returns -1 before the first marker, starts at 0 after each marker, and stops counting at 1'000'000, as the current code does. A test should cover three things. A line with an empty value field logs an empty value and unchanged text. A line with a real 0 still logs 0. Line numbers stay -1, then 0, 1, and so on across markers.